Reports with aggregates over large datasets are slow. For every row, each field reference such as <Alias."Field"> builds a fresh string for the dataset alias just to look it up. Each unresolved name is also compared with every built-in variable name. Evaluating field values per row should cost far less, with the same results.

GetDatasetAndField splits Alias."Field" at the `."` marker and calls GetDataset with complexName.substr(0, at). That builds a new AnsiString for every field of every row before the collection walk even starts. TfrxReportDataSets::Find now takes a std::string_view, so I can look the alias up in place by passing a view of the prefix and taking item->DataSet(), or null when nothing matches. I call dataSets_->Find directly because GetDataset takes an owned string, and routing through it would bring the copy back. The field part still has to be a real string, since it is returned by reference. The empty-field and npos paths keep their current behaviour.

The built-in names now get a per-name index cache, sysVariableIndex_. It must be cleared whenever sysVariables_ changes, or a stale index would map a name to the wrong case in DoGetValue. Hooking OnChange in the constructor, right after the list is created, covers every later edit. Tests should check that a changed list gives fresh indices and that unknown aliases still yield a null dataset.